The fuzz target that mounts the base card keeps, private to itself, the decoding of a fuzz input into card patches, faults and new file names. It also keeps the checks a run ends with: no write outside the FAT and the folders, no handle left, no device open. A second target that mounts the same card needs exactly this. Copying it would let the two targets drift, so one input would mean different things to each. I want one definition of the input format and the end-of-run checks that every mounting target uses, with this target behaving exactly as it does today.

Today this target has everything in its anonymous namespace. `apply_input` walks the input as four-byte record heads, each followed by its data. A selector below 0xF0 patches a patchable sector, chosen as `selector % patchable.size()`, starting at `value % 512` and cut at the sector's end. 0xF0 sets the failing allocation. 0xF1 and 0xF2 arm a read or write fault on the k-th transfer, and only the last one counts. 0xF3 makes every flush fail. 0xF4 renames the new files. It returns a `RunSetup`. `folder_regions` walks the partition's folder list to get cluster ranges. `run` ends with `CL_LyFS_Stop`, resets the allocation fault with `platform::fail_allocation_at(0)`, and then makes three `require` checks. None of this depends on what this particular target exercises, so there is no reason for it to be private to it.

I'll move it into a shared unit in `lyfs::fuzz`: `RunSetup`, `apply_input`, `folder_regions`, and a new `end_run(guard, platform, handles_before)` that does the stop, the allocation reset and the three checks. The format comment moves with `apply_input` into the header, because that header is now the place that defines the format. I could instead share only `apply_input` and leave the tail inline, but the tail is the target's oracle. If each target writes its own, one of them will eventually forget the handle count or the open-device check, and then the two targets no longer judge a run the same way. The order inside `end_run` stays as it is now. The library is stopped and the allocation fault cleared before anything is checked, since handles and open devices are only meaningful after the stop.

Behaviour has to stay byte-for-byte identical, or the existing corpus changes meaning. Several details need care when moving the code. The loop guard `size - at >= 4` never underflows, because `at` only grows by at most the remaining bytes. `take` is clipped to what is left and is zero for 0xF0–0xF3 and for selectors above 0xF4. `intact` stays true only while every selector is 0xF4 or above. The fault is armed once, after the loop, and only when `nth` is non-zero. I'll move these lines rather than rewrite them.

Moving `folder_regions` takes the partition and folder headers out of this file, since it was their only user here. The shared source will need `device/partition.h`, `folder/folder.h` and `core/handles.h` for `resolve<stPARTITION>`. This file still uses `resolve` elsewhere, probably, so `core/handles.h` stays.

`end_run` takes `WriteGuard` and `TestPlatform` by const reference. I still need to check that `first_stray_write`, `open_devices` and the `log` member can be used through const references. If not, I'll need to mark them const, or pass the objects by non-const reference. `live_handle_count` and `require` also need to be reachable from the new source, which probably means they live in a shared support header already. That needs a look.

For testing, the existing corpus should replay with the same outcomes and coverage as before, which shows the decoding did not change. A small check would also help. An input of only 0xF4 records should leave `intact` true and set the name. A single patch record should leave `intact` false. An 0xF1 record followed by an 0xF2 record should arm only the write fault. The build should show that a second target can include the header and link against the shared unit on its own.